Each fuzz harness writes its input bytes to a file with its own copy of the same block, and the copies disagree. The felt harness quietly skips an input when it cannot write the file, and it never checks the write itself. Every harness should handle this the same way and report a harness fault.

Today the felt harness opens its file with QFile using WriteOnly and Truncate, returns 0 if the open fails, and ignores what write returns. The placement harness does the same. The language harness instead calls Check on the open, and another harness has its own PutFile that takes a QByteArray and checks both the open and that the full size was written. So an unwritable file can count as a passing run in one harness and a fault in another. I will keep one shared helper that takes the raw Data and Size, so no caller has to build a QByteArray. It should keep the stricter behaviour: check the open and the byte count, and fail with "the harness can write its file". I will drop the old QByteArray version, and drop the QFile include wherever only the inline block used it.

Edge cases: an empty input must still truncate the file, so that a stale picture or store from the last run is not read back. I need to confirm that every caller can reach the helper's declaration. Tests should show that each fuzzer still builds, and that a failed or short write now stops the run loudly. The felt-path cleanup in the main form is a separate small tidy-up.